Applying a modulation matrix text still makes the control thread take the instance lock to bind the routes, so the audio thread can be held up while it happens. The matrix should be handed to the next audio block to bind, the way opened patch files already are, so that blocks keep sounding. The hand-over must still fit the synth it lands in: a channel-mode or MPE-zone change, step data or a fresh activation arriving before that block must not leave a mismatched matrix. When no block is coming (suspended, not yet run, or only zero-frame report calls), the matrix should take effect at once.

Today handleRouteText parses the text and calls prepareModulationMatrix without the lock, then takes the InstanceLock to set routeBlock_, reset the shared parameters for kApplyExtra and call setModulationMatrix. processLocked only installs the controller's imported patches. So binding a matrix competes with the audio thread for mutex_. There is also a gap: between the unlocked prepare and the locked bind, a settingsEvent for channel mode (case 7) or an instrument setting that re-lays the MPE zones can change what the routes were prepared against.

I will have the route-text handler post the prepared matrix, its block and the reset flag into a mailbox and let processLocked bind it through a helper that installs the matrix first and then the imports. The matrix is released back to the mailbox and freed on the control side, not in the block. A separate routingMutex_, always taken before mutex_ and never by the audio thread, covers the prepare and every change of what routes bind to. Those callers (channel mode, the 0x10000 instrument settings, the non-apply route-text path, activate) bind any waiting matrix first, so it always meets the mode it was prepared for. The step-data route's handling, and what its handler must lock, still needs a look.

Edge cases matter here. A block with zero frames may only be an engine collecting reports, so only frames > 0 sets blocksComing_. suspend and activate clear it, and then the handler binds at once under the lock. Activation binds a waiting matrix before it rebuilds anything. Tests should pin down several things. A matrix applied while blocks run takes effect with the next block with frames. One applied while suspended, or before any block with frames, takes effect immediately. A channel-mode change right after an apply binds the earlier matrix first. Zero-frame process calls do not defer binding.